Saving a drawing today writes a fresh file over the old one. Its permissions, owner, symbolic link and hard links are lost, and failures give vague messages with no path. Opening is just as loose: a truncated or non-DXF file, or a failed read, is accepted silently or reported without naming the file. A drawing whose $HANDSEED or handles sit at the top of the 64-bit range can also wrap when new objects are added. I want saves that keep the file's identity and name it in errors, clear refusal of broken drawings on open, and handle allocation that cannot wrap.

Drawing::SaveTo currently writes ToText() to a sibling named file plus ".tmp" plus the pid, opened with mode 0644. It loops over write, fsyncs, closes and renames over the target, and maps errno to "Permission denied", "Path not found" or a strerror message. That rename replaces whatever was there: a symbolic link becomes a regular file, the original mode and owner are dropped in favour of 0644, and a file with other hard links silently splits from them. None of the messages says which path failed. The registry root writer and the installer's engine copy each carry their own version of the same temp-and-rename code, so the right fix is one shared save routine rather than patching this copy.

I'll move SaveTo onto the shared save in dvp/safe_save.h, called through fs::SaveFile with options that call the file "the drawing". That way messages read naturally and a pre-save check elsewhere can reuse the same options. The header comment should say what callers now get: never half written, mode and owner kept, saved through a symlink, and a read-only file, a folder, a missing folder or a hard-linked file refused with a PlatformError naming the path. The open, write and fsync loop and the includes it needed go away here. SaveTo also sets loaded_seed_. I plan to drop that member, so I still need to check that nothing else reads it.

On loading, Load streams the file into a string but never checks in.bad(), so a read error quietly parses a partial text. FromText also accepts anything the tag parser takes, so a file cut off mid-section or with no EOF opens as if it were fine. I'll run the structural check from dxf_structure.h right after ParseTags, before EnsureStructure can paper over the damage. I'll also make Load rethrow any PlatformError as "Cannot open the drawing '<path>': …", keeping the original number so callers that branch on it still work.

Handles are the subtle part. Index sets next_handle_ to the max of the seed, max_handle + 1 and 1. With max_handle at UINT64_MAX that addition wraps to 0, and TakeHandles just adds n with no bound. I'll cap above_used at kLastHandle instead of adding one. TakeHandles then takes from above the seed only while n fits under kLastHandle - next_handle_, so the seed written back never wraps. If it doesn't fit, it falls back to a spare range from above_used up to the seed, and only if the seed sits higher than every used handle. If neither range has room it throws a PlatformError. Index throws at open time in one case: when the file uses handles, the seed has reached kLastHandle and the spare range is empty. That message should quote $HANDSEED and the highest handle in use.

Drawings with no handles at all (handles_ false) must not trip the check. For them max_handle is 0, so spare_next_ is 1 and next_handle_ is at least 1, which matches the old behaviour. A seed lower than the highest handle leaves the spare range empty, which is correct, since those handles aren't free.

Tests should pin down several things. A save through a symlink must keep the link, and the target's mode must survive. Saving onto a read-only file, a folder, a missing folder or a hard-linked file must fail with the path in the message. A truncated DXF and one without EOF must be refused, and Load's message must name the file. Allocation must handle a seed of UINT64_MAX with free space below it, a seed one below the top, and a file whose highest handle is UINT64_MAX, which must not wrap to zero.